When a driver answers no identification request, the GUI still saves the parameter file, but the confirmation only says where it was saved. The user isn't told that the file has no identification objects, or why. The save message should say so.

In CParamFileFlow::Saved I build the document from read.device, then loop over write targets, starting at path and then asking ChooseSaveFile with the identity's Model(). On success it shows only "参数已保存到" plus the target. The device identity can now record that the objects are absent, through ObjectsAbsent() and ObjectsAbsentReason(). The document then marks them absent rather than listing them, and the command-line backup already says the reason. The GUI says nothing about it. I keep saving, because refusing would lose a good read. Instead I append a line to the success message with the reason and "文件中无标识对象".

I compute that suffix once, before the loop, from a local reference to read.device.identity. I reuse the same reference for ChooseSaveFile. When objects are present the suffix is an empty string, so the normal message stays unchanged. The failure and retry path still uses only the write failure text, so that retry message is unchanged. A test should check that the absent case puts the reason in the message after the path, and that the present case leaves the message as it was.